The effect test suites have grown many tiny tests that check overlapping things, which makes them slow to read and maintain. The EffectVar tests in particular spread very small checks across separate cases. I want these suites trimmed: redundant cases dropped and closely related one-line checks folded together, while the distinctive behaviours keep their assertions. For EffectVar, those are that a lone key holds its value everywhere and that an unknown segment type evaluates to one. Nothing in the engine itself should change.

Right now the EffectVar tests have three separate cases after the straight-slope test. FullTensionFlattensEveryTangent builds three TCB keys with tension 1, checks that every inTangent and outTangent is zero, and checks the smoothstep value at 0.25. ASingleKeyIsConstant checks that one TCB key at time 2 with value 0.3 gets a zero outTangent and samples as 0.3 at times 0, 2 and 5, ignoring the var's own value of 9. AnUnknownSegmentTypeGivesOne checks that a key of type -1 followed by a linear key evaluates to 1.0 at time 1 and 0.4 at time 2. The last two are tiny edge-case checks, and each sets up a single var.

I'll drop the full-tension case. I judge that the tangent rules are already pinned by the neighbouring TCB tests, but I still need a look to confirm that nothing else fixes the smoothstep shape before I rely on that. I'll merge the other two into one test, SingleKeysAndUnknownSegments, with two separately named vars, single and unknown, so the setups can't interfere. The assertions stay exactly as they are. They are all EXPECT and not ASSERT, so a failure in the single-key half still lets the unknown-segment half run, and the merge doesn't hide anything.

The same trimming applies to the sibling suites. There, I drop cases I judge redundant and move the case-sensitivity check into the setParams table as a "Count=4;" row that expects zero assignments. That gives the merged test three things to hold: a lone key yields a zero outTangent and a constant 0.3 before, at and after its time, and an unknown segment yields 1.0 inside it while the next key's own value still holds at its time.